Two editor run scripts switch views by pressing F4 (back to the world) and F6 (Model View). Now that the World Tree and Model Tree can hold keyboard focus after a click, those keystrokes may not reach the main window. The view switches should not depend on which window has focus.

In SplitupInOutsideSplitsAnImportedWallAndKeepsTheTwinOnItsFloor, step 16 presses F4 right after a right-click in tree 183 and the Inside command. In TheModelTreeTipDescribesAMeshWithItsTexture, step 4 presses F6 right after selecting Stuhl in tree 190. The editor now lets a tree take the keys once it has been clicked, as the new World Tree typing test relies on. So these key events probably go to the tree control and not to the frame's accelerators. Then the view would not change, and the later steps would act on the wrong view.

I will send the menu command ids instead: 32807 for Perspective View and 32809 for Model View. Another typing test already uses 32809 as Model View. Menu commands reach the frame no matter which window has focus, so the scripts stop depending on focus. I keep the step numbers, so nothing else in either script has to move. I also keep the existing assertions. They already check what the world and model views show after the switch, so a switch that fails would still fail them.